Clicking into the report area selects the wrong text. The report is meant to work click by click: each left click selects from the previous click to this one, and the selection shows in the view. Today the model hears about the press before the text view has moved its caret, so the handler works from the old caret position. A click inside an existing selection is worse, because the view moves the caret only on release. Clicking into the report should make the model see the caret at the click, and the selection it makes should show on screen.

Right now InputForwarder::Forward handles every watched object the same way. On QEvent::MouseButtonPress it converts the modifiers and button through the local Shift and Button helpers and calls control_.UserMouseDown straight away. Because it runs from an event filter, that call happens before the widget's own mousePressEvent. For a QTextEdit that means the model's mouse-down handler runs while the text cursor still sits where the last click left it. The report's handler reads the caret to build a selection from the previous click to this one, so it always lags one click behind.

There is a second problem on top of the ordering. When QTextEdit gets a left press inside the current selection, it waits to see whether a drag starts and moves the caret only on release. Reordering alone would not fix that case: the caret would still be stale after the base press handler. For the report, the caret has to go to the click on the press itself.

So I want the press for a rich edit reported by RichEditWidget itself. I'll override mousePressEvent there. On a left button it sets the text cursor to cursorForPosition of the click. Then it lets QTextEdit::mousePressEvent run. Only after that does it call edit_.UserMouseDown inside RunUserInput, so a model exception is handled the same way as any other input. Right and middle presses leave the cursor alone and are just reported after the base handler runs. I considered teaching the forwarder to post the press for later, but that would still leave the move-on-release case.

The forwarder then has to skip the press for these widgets, or the model gets two mouse-downs. The filter is probably installed on the viewport rather than on the QTextEdit, so the check has to accept either the RichEditWidget or an object whose parent is one. It also has to cope with a null watched pointer. Only the press is skipped. Release, move, keys and the Click that follows a left release inside the rect stay with the forwarder as before. The position the widget reports comes from the event it receives, which should be in viewport coordinates, the same frame the forwarder used. That still needs a check.

RichEditWidget needs the same modifier and button translation the forwarder uses. So I'll move those two helpers out of the anonymous namespace under the names ModelShift and ModelButton and declare them in the input header next to VirtualKeyCode. That header then needs TShiftState and TMouseButton, so it includes forms/control.h instead of forward-declaring TControl. The implementation file includes the widgets header so it can qobject_cast to RichEditWidget, and the widgets file gains QMouseEvent.

The test should fill the report with three lines and send real press and release pairs to the viewport at cursor positions. A click at line 1, column 3 should give SelStart 0 and SelLength 14, with the first line and its break counting 11. A following click at line 0, column 5 should give SelStart 5 and length 9. The view's own text cursor should then also hold 9 selected characters, which proves the selection shows and is not only held in the model.